The dialog template builders, CDLG2CHR and CCTRL2CHR, quietly produce wrong templates when given numbers outside what a template can hold. An oversized position, width or height, or an item count beyond 16 bits, is wrapped into a different value, so the dialog comes out in the wrong place or shape. A control id beyond 16 bits silently becomes some other control's id. Out-of-range coordinates and counts should be held at the nearest value the field can take. CCTRL2CHR should answer "" for an id that is not a 16-bit id. Template bytes should also be checkable as complete before anything uses them.

Today `TemplateWriter::word` stores the low byte and `w >> 8` as a char, so any int beyond 16 bits loses its upper bits. `dialogHeader` and `dialogItem` pass the item count, left, top and the computed extents straight to `word`. The extents are `right - left + 1` and `bottom - top + 1` in int, and with extreme arguments that arithmetic can itself overflow before any wrapping. A caller asking for a width of 70000 gets a small, unrelated width, and a negative one turns into a large positive number.

Positions and extents are signed 16-bit fields in dialog units. The closest honest answer for an out-of-range one is the nearest limit, not a wrapped value. I'll add a `coordinate(int64_t)` writer that clamps to INT16_MIN..INT16_MAX. The callers will compute the extents in int64_t so the subtraction cannot overflow first. The item count is an unsigned word, so it gets clamped to 0..0xFFFF.

Ids can't be clamped the same way. A clamped id would silently name a different control, which is exactly the bug. So `dialogItem` takes the id as int64_t and returns an empty string when it lies outside INT16_MIN..0xFFFF. That range accepts both -1 and 0xFFFF, the same word written two ways. This also fits CCTRL2CHR's existing contract of answering "" on failure, which the comment will now mention. For it to work, CCTRL2CHR has to read argument 5 with `args.ni(5)` rather than `intArg`. `intArg` yields an int, so a wider number could not be told apart from one in range.

Besides writing templates, something probably takes template bytes from the caller and hands them to Windows, which walks them unchecked. I want a `templateFits(std::string_view)` that reads the template the way Windows lays it out but never past its bytes, and reports whether every field fits. It has to handle both the classic form and the extended one, recognised by version 1 followed by the 0xFFFF signature. It skips the header fields, reads menu and class as name-or-ordinal, then the title. It reads the font block only under DS_SETFONT, where the extended form has six bytes before the face name instead of two. Each item is aligned to four bytes, has 18 or 24 fixed bytes, class and title, then a creation-data length word and that many bytes. The reader works by failing softly: every read checks the remaining length, a failed read sets `ok_` false and later reads do nothing, so one check at the end suffices. The subtraction `bytes_.size() - pos_` cannot underflow because `pos_` never passes the size. The declaration belongs in the header. Whichever caller should use it still needs a look, to wire it in where templates are consumed.

One edge I'll keep in mind is the extended check. If the first two words aren't the signature, the reader is rebuilt from scratch so a classic template starts from offset zero. Another is name-or-ordinal text: the reader rewinds to the first word and reads up to the zero character.

Tests should pin down the clamping: a width past 32767, and left/right pairs whose difference overflows int, land at INT16_MAX or INT16_MIN. Ids of 0xFFFF and -1 should produce identical bytes, while 65536 and -32769 give "". `templateFits` should accept a header joined with items from these builders, including with a font. It should accept a hand-made extended template, and reject each truncation of a valid one, including a cut inside creation data.